The decoder tests check the same things in scattered places and in different styles. The rounded-id checks sit inside errorPaths, apart from the table of whole-text decoding cases where they belong. The integer-limit rows use labels that repeat the id they test. The member table re-checks decoded values that say little. The one priority case not yet in this table, " low" with a leading space, is checked in the records tests, which are dropping their priority-text test. Each behaviour should be pinned once, in the table that holds cases like it, so failures are easy to read.

The member table feeds each row through a small row helper with a member name, a raw JSON value and the expected error text. After decoding, a few member-specific comparisons follow. Some are useful: doneAt against a fixed UTC instant, and dueDate keeping unchecked text such as "next week". Two are weak. The title one compares an empty title to QString(), which the "title empty" row's empty expected error already implies. The priority one compares against Priority::Low for the single accepted priority row, and that row's empty error already says the text was accepted. I am dropping both so the rows carry the meaning.

The records tests are losing their priorityText case, and one of its inputs is a padded " low". The capitalised "High" is already a row here, but the padded form is not. I am adding it as "priority padded", expecting "priority: unknown priority:  low". The double space is deliberate: one space comes from the message format and one from the value. That keeps whitespace strictness pinned at the point where JSON actually comes in. I am not claiming the rest of that test, such as the round trip over allCases, is covered elsewhere. That still needs a look.

In integerLimits_data every accepted row has a descriptive label next to a byte array holding the same number. The refused rows use addRow with a "refused: %s" prefix. I am replacing all of this with a local lambda that takes the id text and an optional expected value, and uses the text as both row name and data. The ids are all distinct, so the names stay unique. A nullopt expectation already marks a refusal, so the prefix adds nothing. The one label that carried real information, "beyond 2^53", becomes a comment. The comment about Qt passing "1e3" and "12.0" through as integers stays.

errorPaths does two jobs now. It parses whole texts with rounded ids through tasksFromJson and captureResultFromJson. It also checks how paths like "tasks[3].title" get prefixed when decoding JSON values. The first job is really about whole-text decoding, and a table of such cases already exists: each row gives a name, whether the text is a capture result, the text, the expected task count (-1 on failure) and the error. I am moving the rounded-id checks there as three rows. The first is a list whose second id is rounded, expecting the "[1]." prefix. The second is a result whose only task has a rounded id, built with the existing result helper and expecting "tasks[0].". The third is a list whose title string holds text that only looks like a rounded id and an exponent, around an escaped quote. It should decode to one task with no error. Moving these also lets errorPaths lose the rounded-id half of its comment.

The edge to keep honest is the string case. The scan for rounded literals has to skip string contents, including escaped quotes. The row's title therefore contains \" between the fake numbers, and the real id, -9223372036854775808, is the int64 minimum, which must still be accepted. Asserting a count of 1 rather than only an empty error makes sure the task really was decoded.

Afterwards the suite should show the same outcomes under the new row names. The padded priority row should fail with the exact message, the three moved rows should keep their previous error texts, and errorPaths should still pass with only its value-level checks.